Several test rigs (blur, distortion, wipe) each build the same full-show red-rectangle layer by hand and splice it into the rig's layer list, each with its own copy of the early-return load check. The tests should keep working exactly as now but lose this copy-pasted setup, so fixtures stay short and consistent.

Today BlurRig loads a backdrop layer and a radialblur layer. If the load fails or the list does not hold exactly two layers, it clears loaded and returns. Otherwise it builds a RectLayer with end set to 0xFFFFFFFFu and inserts it at position 1 with an iterator. DistortRig does the same at index 1, and WipeRig does it at index 0 with target set to 1. Each rig then calls prepare. I plan to give EffectRig a helper that builds the rectangle, marks it for the whole show, sets its target (0 by default) and inserts it at a given index. Callers then pass only what differs between them: index, coordinates, colour and target.

With the helper in place I can fold the size check into the loaded expression and guard the insert and prepare with a single if, so there is no separate early return. The helper has to be called before prepare. Its index is a size_t, so it needs a ptrdiff_t cast and the cstddef include. The insert index still has to match what each rig expects. DistortRig reads layer(2) after the insert, so its insert has to stay at index 1.